Finding the view that shows a game window only works while a Qt platform is current. A view built before the platform exists, or in a test without one, is never found, so redraws don't reach it. Finding a window's view should not depend on the platform.

Today KindView's constructor and destructor register and unregister through QtPlattform::aktuelle(), which keeps the map in views_. When no platform is current, the view is silently never registered. The platform also hands out view() to others, so KindView and QtPlattform depend on each other. The mapping really belongs to the view: it exists exactly as long as a KindView lives. I'll keep the map in KindView itself, behind a function-local static so its construction order is not an issue. The constructor adds the view and the destructor erases it. A static zu(fenster) returns the view or nullptr.

QtPlattform then loses anmelden, abmelden, view and views_. Its auffrischen asks KindView::zu for each pending window. abmelden also dropped the window from offen_, and that now goes away. A stale address can stay in offen_ until the next pass, but it is only looked up, never followed, so it finds no view and is skipped. Other callers of QtPlattform::view probably need switching to KindView::zu. A test should build a view with no platform and check that zu finds it, and that zu returns nullptr after the view is destroyed.